When a level fails, the explanation says which way the falling piece tips, but it works this out from a rough centre-of-weight guess over the piece and everything resting on it. That guess can be wrong. On level 41, the small staircase falls to the left under the knight, yet the explanation can send it right, because the big staircase leans on it even though the tower carries most of that weight. The side named should match what the balance itself finds, so players are told the true direction of the fall.

Today `tient_debout` builds a linear program with glpk. Each face gives two push columns, one at each end of its carrying part, up on the piece above and down on the one below. Each piece in the program has a force row and a moment row, and the scene stands if the simplex finds a feasible point. The side of a fall is worked out elsewhere, in `mesurer_chute`, by comparing the group's moment with the ends and middle of its support span. That ignores how the load really spreads: a piece resting partly on another support loads the falling piece only in part.

I want the side to come from the balance itself. The question I ask is this: if one extra upward push on piece k, far out to its left, lets everything stand, the piece tips left. The same holds for the right. So I move the body of `tient_debout` into an internal `equilibrer` that takes an optional push: a piece and an x in tenths. When set, it adds one more column, bounded below by zero so it can only push up, with 1 in that piece's force row and x in its moment row. `tient_debout` calls it with no push. The new `cote_de_bascule` calls it twice with no piece held, at minus and plus `LOIN`. `LOIN` lies so far beyond the board that the prop gives almost pure turning, not lift. It returns -1 or 1 when only one side works, and 0 when both or neither do. The caller then falls back on the old span-middle rule in that case.

For edge cases, a piece whose `rang` is 0 gets no column at all, so both calls agree and the result is 0. Probably this is because such a piece has no rows of its own. The column count must include the extra column, or glpk is handed a bad index.

The grouping in `mesurer_chute` also changes: a piece joins only when all it rests on is in the group. A test should rebuild level 41's layout and check that the explanation reads "le petit escalier bascule vers la gauche sous le chevalier, dès son départ". It should also check that the big staircase is kept out of the falling group. The decoy counts should be pinned again, since some sides will move.